The game is getting a camera button for saving a finished picture, plus a gallery, but saving a picture makes no sound. Every other action, such as picking a paint tube, painting a region, a wrong click or finishing a picture, has its own synthesized effect. Saving needs one too: a soft shutter made of two quick clicks. It should sit at the same level as the interface clicks, so it confirms the save without startling the child or sounding like a scolding.

The sound file builds each effect in code. It makes a blank buffer, renders Noise and Voice layers into a Target at chosen times, then filters, adds reverb and finishes. make_scena_false is the last one, and there is nothing for the camera. I'll add make_camera next to the other make_ functions. A real shutter is two events, the blade opening and then closing, so I'll put one click in a helper in an anonymous namespace and call it twice rather than repeating three layers of envelopes. Each click has a band-passed noise tick for the blade, a short pitched Voice that glides down for the body's knock, and a faint two-partial ring for the metal. The second click comes 95 ms after the first, with a lower tick centre and knock and 0.8 of the level, which makes it read as the closing. Each click gets its own Rng seed so the two ticks differ.

The whole thing lives in a 0.25 s mono buffer, so the later click and its tails plus the reverb need to fit. I'll keep the releases short and the reverb small, and lowpass at 7 kHz so the tick stays soft rather than piercing. The header needs its declaration, and the mix table needs a camera.wav entry near the interface clicks' level. A test should check that make_camera returns mono audio of about a quarter second that is not silent.